The sample-pass benchmarks only feed realistic tape recordings. Those barely exercise the cost of the plot's row handling or of the decoders' early rejection. A feed of fast, random pulse lengths finishes a plot row every few dozen samples, so it is the case where per-row and per-sample overhead shows. I want a benchmark for that flat-out case, listing files like the ROM-data one, so that changes to those paths can be measured.

The benchmark file runs the sample pass over synthesised tapes, for example the cached ROM-data tape built through tape_rom_program, with a flag for listing files. Real tapes have long stretches of orderly pulses, so the decoders spend their time deep in their state machines, and plot rows finish at a modest rate. The work elsewhere makes finished rows cheap. Rows are kept as per-column bit marks instead of pixel buffers, and samples are fed in batches, catching up per batch. That only pays off when rows finish very often. I need a workload where that dominates.

I'll add a second cached tape next to rom_data_tape. It holds 4,000,000 pulses drawn uniformly from 40 to 4000 ticks. It uses std::mt19937 with a fixed seed of 1234, so every run sees the same feed and results stay comparable. I'll build it once in a function-local static lambda, as the other tape is, so generation stays out of the timed loop. This needs the <random> header. With pulse widths this scattered, the decoders' searches probably rarely get past their first state, and a row finishes about every 50 samples. That isolates the overhead I care about. The new benchmark reuses run_sample_pass with listing on, so it pairs directly with BM_SamplePassOnRomDataListingFiles.